Computing a bridge outline between two blend circles is slower than it should be. Each call goes through the host's point-math function pointers even when those are just the standard distance and angle routines. The eight cosine-and-sine evaluations for the anchors and handles also run strictly one after another, interleaved with dependent work. This function sits on a hot path, so we want it faster. The output must stay bit-for-bit identical, every anchor and handle coordinate rounded exactly as now, both for the standard point math and for custom host-supplied point math.

Today ComputeBridgeOutline takes a PointMath and calls math.distance and math.angle through function pointers, three times in all: once for the centre distance, once for theta, and once for the anchor distance. The four anchors are placed with PolarOffset, which calls FloatCosSin and then forms each coordinate as a double sum rounded to float. Later, each of the four handles calls PolarOffset again, using HandleAngle of the anchor angle plus or minus kHalfPiF. So eight FloatCosSin calls run in sequence. The four handle ones only come after the anchor distance and the length computation, even though their inputs are known much earlier.

The cost comes from two places. The indirect calls block inlining of StandardDistance and StandardAngle, which are almost always the functions in use. The trig evaluations are also ordered so the processor cannot overlap them. None of the eight turns depends on anything but angleA1, angleB1, angleA2 and angleB2, so all of them can be computed as soon as those angles exist.

My plan starts by splitting PolarOffset into the trig part and an OffsetByTurn helper that takes an already-rounded CosineSine. That keeps the exact rounding sequence: float cosine times float length is exact in double, the origin is added in double, and the sum is rounded to float. PolarOffset becomes FloatCosSin followed by OffsetByTurn, so its results do not change. In the outline function I compute all eight turns up front, then place the anchors and handles through OffsetByTurn. For the point math I wrap PointMath in a small class that checks once whether both pointers equal &StandardDistance and &StandardAngle. If they do, it calls those functions directly so they can inline. If not, it falls back to the pointers. Both must match, because a host could replace just one. Then I mark the function [[gnu::flatten]] so FloatCosSin and the standard routines are inlined into it. Inlining does not change IEEE double or float arithmetic, provided the build does not enable contraction into fused multiply-adds or fast-math. That is worth checking in the build flags, since flattening makes contraction across call boundaries possible where it was not before.

I considered keeping PolarOffset and merely moving the handle calls earlier. That still leaves two trig evaluations per anchor split across the function, and the indirect calls remain. Duplicating the whole function for the standard case would also work, but it doubles the code to maintain. The wrapper is cheaper.

Edge cases matter. The early-return path for a non-finite anchorDistance now comes after extra trig work has already been done; a non-finite d still returns before any trig. That is harmless, since nothing observable happens, but it is wasted effort on that path. HandleAngle still rounds the shifted angle to float before the trig, exactly as before, and the sign pairing of each handle (A1 minus, A2 plus, B2 minus, B1 plus) has to stay exactly as it was. A custom PointMath that returns NaN must still lead to nullopt through the existing finiteness checks. The wrapper holds a reference to PointMath, which only needs to live for the duration of the call.

Tests should pin down bit-exact output. Using a set of circle pairs and a, b values, compare every segment coordinate against reference values recorded from the current implementation. Cover the standard math, a custom PointMath whose functions differ from the standard ones, and one where only one pointer is replaced. Also keep a test that PolarOffset alone gives the same bits as before, along with the existing cases that return no bridge.